Starting a pass over one memory takes two separate steps today: reset the chip access state, then set which memory is current. Callers do these in different orders, repeat them, or skip one. Write passes set the current memory twice. Tests and the erase workaround assign the field by hand. The erase-count reader keeps its own copy of the flash word read, with its own 128 KiB limit. I want one step that starts a read pass on a memory and one that starts a write pass, each setting the current memory itself, so that no caller can forget half of it.

Right now the memory-pass code wraps `resetAccessState` in a local `beginPass`, which also sets `session.access.currentMemory`. Outside this file, though, `resetAccessState` only clears the page queue, the last address and the EEPROM page. Every other caller has to set `currentMemory` itself. `writeMemory` sets it before and after `selectPollMethod`. `verifyMemory` sets it and then calls `beginPass`, which sets it again. `eraseChip`'s workaround and the tests assign it by hand. A test that reads EEPROM sets `currentMemory` with no reset at all. The state is correct only if every caller remembers both steps.

The fix is to make the shared helper take the memory kind. `resetAccessState` becomes `beginMemoryPass(session, kind)`: it does the same clearing and then sets `currentMemory`. `selectPollMethod` becomes `beginWritePass(session, kind)`, which sets `currentMemory` first and then clears the queue and chooses polling as before. I rename both rather than add an overload, so that no caller is left using the version without a kind. The local `beginPass` then has no reason to exist, and `readMemory`, `verifyMemory` and `blankCheckMemory` call the shared function. `writeMemory` drops both of its own assignments and calls `beginWritePass`.

`scanBlank` also clears `pageQueue` on its own. `blankCheckMemory` already begins a pass before calling it, so that clear is redundant there. I remove it so the scan relies on its caller having begun a pass. `isBlankRange` also reaches the scan, and its test now begins a pass first. Any other callers of `isBlankRange` still need a look to confirm they begin a pass too.

The erase-count code has a private `readStoredCount` that resets state and sets Code as the current memory. It sends the extended address when the flash is larger than its own `ExtendedFlash` constant of 0x20000, then reads the low and high bytes. I move this next to `readProgramByte` as `readFlashWord(session, address)`. It begins a Code pass and decides on the extended address with `flashNeedsExtendedAddress` and `isp::extendedAddressByte`, matching how the block reads decide. I should check that this gives the same answer as the old `> 0x20000` test and the old `address >> 17` byte for 256 KiB parts. `determineEraseCount` then passes `flash.size - 2` directly. The benchmark, the erase workaround and the tests switch to the new names, and `startWrite` in the tests loses its hand assignment.

The tests should pin down four things. Beginning a pass sets the current memory. A write pass still clears the queue and picks polling only when polling was requested. The flash-read tests around the 128 KiB boundary still send the extended address per part, and a mega8 never sends it. Reading a flash word on a large chip sends the extended address before the two byte reads, and on a small chip it does not. The EEPROM sync-loss test should still report "Synchronisation lost" once it begins a proper pass.